The envelope benchmarks, which run the stability sweep over every flow with g from 0.5 to 1.5 on the dense and sparse 21-station lines, only compare the two solvers at a single thread setting. That leaves no way to tell how much of our solver's wall time comes from parallelism and how much from the solver itself. I want each envelope benchmark to also report our solver on one thread and on two, with CBC staying on two, and the timing still given as wall time plus the CPU time of every thread.

Right now `envelope` takes the solver choice from `state.range(0)` through `solverOptions`, sets a 600-second time limit and runs `stabilityOf` over the 0.5 to 1.5 range. Both `BM_EnvelopeDense21` and `BM_EnvelopeSparse21` are registered with `Arg(0)` and `Arg(1)`, three iterations, milliseconds, process CPU time and real time. The comment claims the range is split across two threads, but the function never sets a thread count itself, so that figure rests on whatever `Options` carries by default, probably two; I should check that default rather than trust the comment. Either way the thread count is fixed, and there is no one-thread point to compare against.

I'll make the thread count a second benchmark argument, read as `state.range(1)` and written into `options.threads` after `solverOptions` fills in the rest, so the per-solver settings stay as they are. The useful combinations are CBC on two threads, since its solves run one at a time and only the split of the range benefits from more threads, and ours on one and on two. A full cross product would add a single-thread CBC run that costs time and answers nothing I need. Because both benchmarks want exactly the same argument pairs and the same unit, iteration count and timing flags, I'll put all of that in one helper applied through `Apply`, rather than repeating seven chained calls twice and risking the two lists drifting apart.

The comment above `envelope` needs rewording: the range is now spread over `range(1)` threads, and the CPU time is summed over every thread, not just two. Any reader of the benchmark output now sees names with two arguments, so scripts that parse the old single-argument names probably need a look. What must hold after the change is that the one-thread and two-thread runs of our solver produce the same stability result, so that only the timing changes.